When the app refuses to save an athlete because another one already counts as the same person, the message gives no clear way to tell which athlete is meant. The message should name each athlete by kanji name, sex and birth date, the same values that make two athletes one person. A value the athlete lacks should still be shown as missing rather than as a blank.

There are already two shared helpers for athlete messages. missingLine names an athlete as "name (birth date): what is missing", and listedAthletes puts such lines one per line, ten at most. Nothing names an athlete by the values in the table's unique index, which are name, sex and birth date. That is what a duplicate message has to show, so the user can see why two records clash. I will add a sibling helper next to missingLine and reuse namePart, so a missing kanji name reads the same way in both. The sex code "1" maps to 男 and "2" to 女. Any other code, including an empty one, becomes 性別なし. A birth date is trimmed first, so one that is only whitespace gives 生年月日なし.

I am keeping this separate from missingLine instead of adding parameters to it. The two lines have different shapes: one lists what is lacking, the other lists identifying values. The header declaration and its comment change with it, and the callers that build duplicate-refusal messages still need to be checked and switched over. Tests should cover male, female, an unknown or empty sex code, a blank birth date, and a missing kanji name.